When a file's import stops because the database session turns out not to be the run's own, the message appears in the log window. Its row in the `logs` table may not be written reliably, though, because it goes through that same untrusted session. The row should reliably reach the run log too, just as connection-loss messages already do.

Today the catch block in `LoadDoc` builds the text with `kSessionNotOwnCause` and hands it to `LogAndWriteLog(1, text)`. That probably writes the row through the run's own session, or queues it behind the file's transaction. Either way, that session's statements are not where the run left them, so the row may never arrive. For connection loss we already avoid this with `WriteLogRowsAfterLoss`, which opens a fresh session with the same login. I'd rather reuse that than add a second path. So I rename it to `WriteLogRowsOnNewSession`, rename its flag to `newSessionRowsFailed`, and widen the header comment to cover both cases. In `LoadDoc` I put the timestamped line in the log window myself and pass the row with `DateTimeToDbText(Now())` and type 1. After that it still throws `EDatabaseError`.

The flag stops repeated attempts after one failure. Until now only `ReportConnectionLost` cleared it, so a session-not-own failure could silence every later run. To prevent that, `OpenRunConnection` resets it as well. A test should check four things. The row lands through a separate session, and the window line appears. The exception still propagates. A failing new session is reported in the window once. The next run tries again.